In the word-list editor, a screen-reader user cannot follow the pages. The page label is a bare number: nothing says which page of how many, nothing is spoken when the page changes, and the entry boxes do not say what page they are on. The row of special-letter buttons also fails without a mouse. Pressing one from the keyboard writes nothing, because the focus has left the entry box, and the user is stranded on the button. The page should be read as a sentence, announced when it changes, and carried by every box. A letter chosen by keys should go into the box the user came from, with the focus returned there.

Today `changer_page` and `vider_editeur` each set `Etiqu_page` to the bare number: one from `page_courante`, the other from a literal "1". That is all an assistive tool gets. I'll gather this into one `montrer_numero_page` that both call. It sets the visible number and builds a sentence from caption 752 with the current page and `pages_max`. It makes that sentence the label's accessible name and the accessible description of every `saisie_gauche` and `saisie_droite` row up to `paires_max`. That way a user sitting in any box can ask where they are. `changer_page` then announces the label's accessible name through `clavier::annoncer`, so the change is spoken without moving the focus. Putting the label's text and its name in one routine stops the two from drifting apart.

For the letters, `caractere_special` asks `boite_active()` for a target. When the button itself holds the focus, that presumably returns nothing, so no letter is inserted. I'll add a fallback that applies only when there is no active box, the button has focus, and `derniere_boite` is still visible and enabled. It gives that box the focus back and asks again. The mouse path is untouched, and if the last box was hidden or disabled the press still does nothing rather than writing into the wrong place.

Tests should pin down several things. After moving to page 2, the label's accessible name, the announcement line's text, and a right-hand box's description all equal caption 752 filled with 2 and 10. Typing in a box, tabbing to a letter button, moving right and pressing Space appends that letter to the box and returns the focus to it. Each button's accessible name matches its entry in caption 750.